A recording that crashes while paused only gets back the audio the encoder was still holding when it is an MP3. The other compressed formats, such as AAC and ALAC, hold unfinished frames too, and a crash while paused loses those last moments. I want the same protection for every format the repair handles. The MP3 recorder should keep its current behaviour: it saves at a pause, discards on resume, and logs and carries on when it cannot save. The bookkeeping should be shared, not kept as MP3-only logic that other encoders would have to copy.

Today Mp3Encoder does all the held-audio work itself. In write, a durable encoder appends every sample to recent_ through keepRecent, which trims the buffer back to one second once it passes two seconds. It also counts samplesGiven_, and if heldAudioSaved_ is set it first unlinks the saved file, because resuming moves the file past what the held audio describes. At a pause, saveHeldAudio walks the file's whole frames through Mp3InfoTag::wholeFrames and asks Mp3HeldAudio::firstSample where the held audio starts. Anything before sample zero becomes zeros. If that start has already fallen out of recent_, it logs that the held audio is more than a second and gives up. Otherwise it builds a Mp3HeldAudio::Held and saves it beside the journal.

None of that is really about LAME except the frame walk and the frame size. The repair side is already becoming codec-neutral. It loads HeldAudio with a codec, matches it against the file's whole packets through HeldAudio::packetsAfter, and repairCaf now takes the journal path. The recording side should match that. So I am moving the ring buffer, the sample count, the saved flag, the silence padding, the one-second check and the unlink on resume into a HeldAudioKeeper member. The encoder keeps only the codec-specific part: it finds the whole frames, updates wholeFrames_, and passes the frames' end and audio frame count to heldAudio_.save. I considered a base class shared by Mp3Encoder and AudioFileWriter, but the two have nothing else in common. A member object composes more simply.

In open, the keeper is started with the journal, the path, HeldAudio::Codec::MP3, the sample rate, a zero whose meaning I need to check against the keeper's signature (probably a delay or priming count), and lame_get_framesize. This call comes before journal_->open, so the keeper has to hold the journal pointer rather than read its path at start. In write, a single given call replaces the three steps, and the keeper must do two things itself. It must skip buffering when there is no journal, as write did, and it must drop a saved file before taking new samples.

The edge cases carry over. A pause before the first full frame asks for samples before zero and needs leading silence. A held span longer than what is buffered must be logged and skipped without failing the recording. A save that fails must leave the flag clear, so a later resume does not unlink something that was never written. The Mp3HeldAudio include goes, and the header's comments and members change with it.

Tests should pin down three things. An MP3 recording cut while paused repairs to the full sample count. Resuming removes the held file. A pause that would need more than the buffered audio only logs. The same tests should then run against the AAC and ALAC writers once they use the keeper.